The test helpers can only produce a smooth moving picture, which any encoder handles easily. Tests need a fake video source that sends pictures of fresh noise in every frame. That way an encoder under test faces the hardest input it can get.

Right now this header's only picture generator is movingPicture. It writes a luma pattern and fills every other chroma byte with a value that cycles with the frame index, leaving the rest at 128. That compresses well, so a fake camera built on it never loads the encoder. The plan is for the fake video source to gain a noisy mode that calls a new generator instead. I'll add a function with the same shape as movingPicture, taking width, height and index. It seeds a xorshift state from the index times a large odd constant. I add one to the index so frame 0 doesn't start from a zero state, because xorshift would stay at zero forever. Each step writes 8 bytes over the whole byte buffer with memcpy, so I need <cstring>.

Only the bytes matter here, so I'm not using std::mt19937 or per-plane logic, because that would only add cost per frame. The loop condition i + 8 <= size is an edge case. If the buffer length isn't a multiple of 8, the trailing bytes keep whatever VideoFrame::make left there. I should check that this is acceptable. Tests should confirm that consecutive frames differ and that the noisy source still delivers frames at its frame rate.